The panel needs a row of line controls under the delay section: key, scale, mutate share, Generate, Mutate, Fit to key, and a handle for dragging out a MIDI file. This row should take the place of the voice knobs whenever it is switched on. The trouble is that the voice knobs' captions (TUNE, CUT OFF, RES and the rest) are baked into the cached background image. They would stay visible under the lines row and clash with it. The captions must show only while the voice knobs are shown. WAVEFORM stays as it is.

Today paintBackground draws every caption under the knob row into the background pixmap: the eight voice knobs from TUNE to GROOVE, and WAVEFORM, all at y 158 with height 12. paintEvent then just blits that pixmap. Anything in the pixmap is permanent until the background is rebuilt at a new render scale. Swapping the voice knobs for the lines row would therefore leave their labels painted underneath the new controls.

My plan is to drop those eight captions from the background and draw them live in a new paintVoiceCaptions(QPainter&) method. paintEvent calls it only when linesShown() is false. WAVEFORM stays in the pixmap because the waveform control is not replaced. The live drawing has to match what caption() produced. I'll use look::font(12), look::kInk, antialiasing and centred text in the same rectangles. It's worth checking that caption()'s non-bold path really uses exactly those settings, so the labels don't shift or change weight. I could instead rebuild the background on every toggle, but that means re-rendering the whole scaled pixmap for one row of text. Painting eight strings per frame is cheap.

The coordinates are logical, the same as the pixmap's. I need to confirm the painter isn't scaled differently from how the background was drawn at render scale. Elsewhere, the header needs the QPainter forward declaration and the new member. showLines must call update() so the captions appear and disappear straight away. The panel test should cover the toggle: lines row visible, cut_off hidden, and restored with the value it missed. A screenshot check of the caption row in both states would pin down that nothing is left over or missing.